The data model editor always shows its Help button, even when the model has no help file name and no help-click handler, so pressing it does nothing. The button should appear only when the model offers help, either a file or a handler. This must hold for both the modal and the modeless editor.

The "sbHelp" button appears whatever the model holds. An earlier test already covers what Help does once pressed: the file opens first, then the handler runs. It says nothing about whether the button should be there at all. The cause is probably that the dialog never looks at the model's HelpFileName or OnSEHelpClick when it sets up the button. I want the button's visibility tied to that check: visible when either is set, hidden when neither is. The check should happen when the editor is shown, because the model can change between showings. That should be one helper shared by ShowModalDataModelEditor and ShowDataModelEditor, not two copies that can drift. The standalone program has no help, so its main dialog should hide the button too.

The test goes through three cases: neither set, only a file, only a handler. It reuses one model and resets both fields each time, so state cannot leak from a previous case. In the modal editor it reads isVisible from inside the WhenModal callback, then cancels. It then opens the modeless editor, checks the same thing, closes it, and flushes deferred deletes so the next case starts with a fresh editor.